The moderation and admin data functions (taking down notes, reading and resolving reports, listing contact messages and audit entries) each repeat the same long expression every time a failed result has to be passed up to the caller: wrap the error in a new unexpected value and move it out. It is noisy, easy to get subtly wrong, and hides the actual logic of each function. I want error forwarding in this file to be a short, uniform idiom, so every early return reads the same way. Behaviour and error contents must stay exactly as they are.

Every function here works on `Result<T>` values, and each failure path looks like `if (!x) return std::unexpected(std::move(x.error()));`. That pattern shows up for statement runs in `take_down`, for the `absence_of` lookup, for the `report_exists` step inside the writer transaction, for the `for_each_row` reads in `read_reports`, `contact_messages` and `audit_entries`, and for the outer `engine.writer.run` results in `resolve_report` and `take_down_note`. It works, but the boilerplate is longer than the check it guards. It also forces the reader to confirm at each site that the error really is moved and not copied.

The need is purely readability and consistency. The source results have different value types: run results that are probably `Result<void>`, a `Result<bool>`-like value from `step()`, the `absence_of` result, the `Takedown` result from `take_down`, and the transaction result. The return types also differ: `Result<Takedown>`, `Result<void>` inside lambdas, `Result<std::vector<...>>`, `Result<Resolution>`. So the helper can't be tied to one `T`. It has to take any expected-like value by reference and give back something that converts to whatever `Result<U>` the enclosing function returns. Returning `std::unexpected<E>` built from the moved error does that, because `std::unexpected` converts implicitly into any `std::expected<U, E>`.

I'll call it `propagate(x)` and write it as a small template. A macro that also does the `if (!x)` check would be shorter, but it hides control flow. It also wouldn't fit cases like `take_down`, where the check sits in an if-init statement next to the binding. A plain function keeps the `if (...) return` visible and only names the wrapping step. I still need to check where the `Result` alias is declared and put `propagate` there so other files can use it too. It has to take a non-const lvalue reference so the error can be moved. Every call site passes a named local, so that holds.

Edge cases: the helper must only be called when the result actually holds an error. Every site here is guarded by `!x`, so calling `.error()` is well-defined. The lambdas inside `writer.run` return `Result<void>`, and the conversion from `std::unexpected<E>` to `std::expected<void, E>` works the same way. The `write_audit` calls already return a result directly and need no change. The non-error paths, including the `remove.changes() == 1` and `mark.changes() == 1` checks, stay exactly as they are.

Since behaviour shouldn't change, the existing tests for takedown, report resolution and the listing functions should keep passing unchanged. A focused unit test for `propagate` itself is worth adding. It should check that an error value from one `Result<T>` comes out intact in a `Result<U>` with a different `T`, including `void`. It should also check that a move-only or move-observable error type is moved rather than copied.